The engine's "login needed" reply codes ("10003" and its long form "100032") and the success code are defined again in many places, under different names. If the engine adds or changes a login code, some screens would miss it. Every screen should recognise login and success replies the same way, from one shared definition.

In this row widget, isLoginCode compares the status against kLoginCode and kLoginCodeAlt, and onParseUtubedlUrl checks success against kSuccessCode. All three come from the shared search-row keys header. Other places keep their own copies of the same codes: the data manager, playlist auto-load, the main mid widget, the search page and the downloading widget. Some hold them as strings and some as integers. I want one engine-level definition with a predicate, engineresult::isLoginCode, that takes both a QString and an int status. The row-keys header should re-export the envelope keys and kSuccess through using-declarations and drop its own login constants.

Here I keep the local isLoginCode wrapper so its callers stay as they are, and only have it delegate. The success check switches to kSuccess. Nothing else in this file changes. A test should cover both login codes, in string and integer form, and also check that "0000" and unrelated codes are not taken as login codes.